While the process is exiting, the code only waits for threads that are in the middle of a running transfer before curl's TLS library is torn down. Threads still inside libcurl for other reasons, such as setting a request up, removing or cleaning up handles when a request is closed, or a read that starts after shutdown has begun, are not waited for and are not stopped. They can call into a library that is being torn down or is already gone. What is wanted: once exit begins, no thread is inside libcurl when its TLS library goes away, and no thread enters it afterwards.

Today the registry keeps the set of multis between `transfer_started` and `transfer_ended`. `stop_transfers_at_exit` wakes each of them and waits up to three seconds for that set to empty. The tracked window is narrow. It opens only after `InternetOpenUrlW` has built the easy and multi handles, and it closes as soon as the handle is removed from the multi. So the `curl_easy_cleanup` and `curl_multi_cleanup` calls in `Request::~Request` run untracked, and so does all the setup before a transfer starts. Nothing keeps a thread from entering libcurl after the exit handler has finished either. `InternetReadFile` calls `advance` checking only for an earlier error, and a destructor can run late in teardown.

I'm going to track the two concerns separately. One is a count of threads inside libcurl, guarded by `enter_curl` and `leave_curl`. `enter_curl` refuses once exiting is set, and the exit handler waits for the count to reach zero. The other is the set of multis that threads are blocked in `curl_multi_poll` on, so the handler knows what to wake. `advance` registers and unregisters its multi around its loop and is always called inside a scope. An RAII `CurlScope` keeps every early return balanced. Having the entry check and the increment under the same lock as the exit flag closes the race where a thread enters just after the handler decides everyone has left.

Three callers need a scope. `InternetOpenUrlW` fails with an internal error if it can't enter. `InternetReadFile` only enters when no buffered bytes remain, and reports an aborted connection if it is refused. The destructor leaks the handles when it is refused, because the process is going away anyway. `fail` and `advance` no longer call `transfer_ended`. A test should check that entry is refused after exit starts, that the handler waits while any thread is still inside, and that a blocked poll is woken.